The rack's mixer panel buttons do nothing when clicked. Only the power and minimise buttons respond. Users need to switch the CD, MIDI and wave modules on and off, mute, step between channels, change volume and toggle 3D sound from the panel. Right now those controls are dead.

The command table maps button IDs to handlers. Today it has only two rows: 4999 runs close_sequence and 4998 runs on_minimise. Every other button ID that reaches the command path falls through unhandled. The mixer buttons 5000–5006, 5009, 5010 and 5012 therefore do nothing. I am adding one row per button here, pointing at handlers from mixer_panel.h and sound3d.h. The table is how every other button is wired, so a separate switch would be out of place. The IDs skipped in this table behave differently. 5007, 5008 and the module volume buttons repeat while held, so they belong in the hold-step table in the hold code, which I am filling in alongside this. I need to make sure no ID ends up in both tables.

Other pieces change with this. The rack paint handler has to call paint_mixer_panel. The window message table needs MM_MIXM_CONTROL_CHANGE. WinMain calls mixer_startup and closes the window if the device won't open, and destroy_sequence calls mixer_shutdown. A test should check that each ID reaches its handler and that 4999 and 4998 still do what they did before.